A script that never finishes, such as a `while` loop with no exit or runaway recursion, runs forever inside the script machine. The host can't regain control: the editor hangs and the only way out is to kill the program. The host needs a way to ask a running script to stop, cheaply enough that normal scripts lose no speed. The run should then end cleanly with a stop reason that reads "interrupted", at a well-defined instruction and with the machine's state intact. This lets a Stop command in the editor end a stuck run and leave the application usable.

Today a run goes through one of two paths. `step()` executes a single instruction. `execute()` is the threaded fast loop over decoded `FastInstr`s, and it drops to `slowSteps` for anything unusual. `execute()` returns only when the script halts, whether normally or with a `ScriptStop` such as "bad opcode" or "bad operand". Nothing in either path ever consults the host. A script that loops without end therefore keeps the calling thread forever.

To stop a run I need a check point that every non-terminating run is sure to reach. A run that doesn't end soon has to go back somewhere, either through a jump or through a call into a script function. So those are the places to look. Checking at every dispatch would cover everything, but it would tax every instruction in the hot loop. An instruction counter adds arithmetic to every step as well. Checking only at jumps and script calls costs one relaxed atomic load where control flow already turns.

The interface I want is a host-owned `std::atomic<bool>` flag plus a poll hook with a user pointer. The machine only reads the flag, and the host sets and clears it. When the flag is up, the machine calls the poll with its state saved. If the poll says yes, the run ends as `STOP_INTERRUPTED`. If it says no, execution carries on. This split keeps the fast path to one load. It also lets the host decide inside the poll, for example by pumping events or checking a Stop request.

In `execute()` I point `pollFlag` at a static `false` atomic when no flag is set, so the hot path has no null test. The `POLL` macro does `SAVE()`, calls `interrupted()`, and then `LOAD()`s again, since the poll may look at machine state. The superinstructions matter here. Fused forms like `F_CALL_SCRIPT`, `F_R_CALL_SCRIPT`, the `F_LOOP_*` families and `CALL_VALUE` swallow the jump or call, so each of them needs the poll too. Otherwise a tight fused loop would never be interrupted. In `CALL_VALUE` I poll only when `callee >= 0`, meaning script functions and not natives.

In `step()`, I rewind `ip_` to `stopIp_` before polling, so `interrupted()` records the start of the jump or call as the stop position, along with `bp_`. If the poll declines, I re-fetch the opcode word and continue as before. Conditional branches are probably not loop back-edges in compiled code, but whether loops always close with a plain `JUMP` still needs a look. The flag is not cleared by the machine. A poll that returns false while the flag stays set is simply called again at the next check point, and that is the host's choice.

Beyond the machine itself, the `ScriptStop` enum gains the new value and `scriptStopName` gains "interrupted". The header gets the setter and the fields, and `POLL` is `#undef`'d with the other macros. Whatever host code wires the editor's Stop command to the flag still needs to be written or checked.

Tests should cover several cases. An infinite loop with the flag set and a poll answering true should end as `STOP_INTERRUPTED`, at the jump's own address, on both the fast and the slow path. Endless recursion should be stopped at a call. A poll answering false should leave the result unchanged. A machine with no flag should never invoke the hook.